The SMTP route setup (transport type, relay host, fail-over host) is copied in both the event handler's client factory and the test-message thread. The copies can drift, so a test email may not travel the way real alerts do. Both should share one definition of how a configuration routes mail.

Today TKorrinEventHandler::CreateSMTPClient maps PrimarySMTPTransportType to smtDirect or smtHost, and leaves the client's default for any other value. It then copies PrimarySMTPHost, and copies FailoverSMTPHost without checking UseFailoverSMTPHost. TTestThread::Execute repeats the same switch and assignments inline. The deliberate choice to always try a stored fail-over host lives only in comments on one of the copies. I'd rather not have the test thread call CreateSMTPClient. That factory also wires the handler's OnLog and OnSendFailed callbacks, and the test thread has its own handlers. So I'm putting a free function beside the configuration that sets only the route on a client. Both places will call it, and the fail-over rule will be documented there once.

The header comment on CreateSMTPClient needs rewording so it points to that function rather than listing the fields. The config header needs a forward declaration of TBWSMTPClient, and the config source needs to include the SMTP client header. A test should check three things. An unknown transport type leaves the client's own TransportType unchanged. ttDirect and ttHost map to smtDirect and smtHost. FailoverHost is set even when UseFailoverSMTPHost is false.